The `inditext` command prints the documents a run wrote or rewrote, one host path per line. That list sometimes holds files the run did not make. A background conversion left over from an earlier run, for example an ODT for another form, can finish in the case folder while the new run is going. The runner then lists it as if it were output of this run. Anyone who reads the list to find the new documents picks up the wrong files. Within the case folder, the list should only show documents in the folder of the form that was chosen.

Today the runner takes a snapshot of modification times before the run, using `dokumente(cFAV)`. That snapshot covers the case folder under cDatver "Scans\Dokumente\<case number>", the document folder, and the two letter files under C:\DERA. After the run it takes a second snapshot and prints every path that is new or whose time changed. The only test is "did it change during the run". An external converter that an earlier run started can still be finishing its file while this run is going. When it writes into the same case folder, that file shows up as changed and gets printed. The cause is that the case folder mixes the output of several forms. Each form has its own subfolder, named for its template, such as "Grabantrag" or "Brief".

A stricter time window is not enough. The stray file really is written during this run, so no timestamp comparison can tell it apart. The run does know which form was chosen: cFormName holds the template specification, and its first comma-separated part is the template path. The subfolder is the base name of that path without its extension. So within the case folder I keep only paths whose first component below the case folder matches that name. Paths outside the case folder pass as before. These are the letter under C:\DERA and the page images in the document folder.

To get this, I pull the case-folder lookup out of `dokumente` into a helper, `fallordner`. It reads work area 1's auftrnr and formats it with `fallnummer_text`. The filter and the snapshot then use the same path, and `dokumente` keeps its behaviour. The filter must run after the form is chosen, so I read cFormName after the run. Variables are in code page 850, while host paths are UTF-8. An umlaut in a template name would never match the folder name unless I first convert with `convert_lossy` from Cp850 to Utf8. I compare both sides through `name_gefaltet`, so that case and normalisation differences on the host do not split the match. The same folded comparison is probably what the code that creates the folder relies on, but I still need to check that.

Edge cases. If there is no case record, the case path is empty and everything passes, as now. `lexically_relative` gives an empty path or one starting with ".." for paths outside the case folder, and those pass. If cFormName is empty or has no usable name, the form folder is empty. In that case nothing inside the case folder is listed, because I would rather list too little than list another form's files. The template part may use either slash, so I cut at the last backslash or forward slash. I strip the extension with `rfind('.')`, which leaves the name whole when it has no dot.

The header comment of the file needs rewording. It should say that only the chosen form's folder in the case folder counts, and that late conversions from an earlier run are not this run's. Nothing else has to change for this.

A test should pin this down directly. It installs a writer stub that makes this run's PDF and, alongside it, writes an ODT under Scans/Dokumente/001001/Brief. Then it runs `inditext` choosing entry 2, with ctrl and answer no. It waits for both converter calls and checks that the Brief file exists but is not in the output. It also checks that the Grabantrag HTML and PDF, dated today, are each listed on their own line.